The report module both formats a run's report and turns it into CP932 bytes or writes it to a file, and the file-output code also lives under the engine. Encoding and file writing should sit in a separate I/O layer, so that report code only produces text and other callers can reuse the CP932 saving.

Today `FilesToWrite` calls `ReportBytes(record, &bytes)` to get CP932 bytes. When that fails, it builds its own "ファイル「path」を保存できませんでした：" error around the encoder's message, then pushes `{path, bytes}`. The main window does something similar through `SaveReport`. So report formatting, CP932 encoding and the file-error wording are tangled together in engine code, and each caller repeats part of that work.

I am moving `file_output` to `io/` and adding `io/cp932.h`, and the report module will expose only `ReportText(record)`. Here I build the entry with `Cp932File(path, ReportText(record), &files->emplace_back())` and return its status unchanged. That means the path-bearing error message now has to come from the io layer. The existing test already expects a `SaveReport` failure message to contain the path, and `Cp932File` should do the same.

Because of `emplace_back`, a half-filled entry is left in `files` on failure. I still need to check that callers drop the whole list when they get an error.

The GUI save, the report tests and the UI test move to `SaveCp932`/`EncodeCp932`. Other includes switch to `base/`, `analysis/` and `io/`. A CLI test should check that an unencodable report gives a file error naming the path and writes nothing.